Walking the FAT sectors of OLE2 candidates is slow: every 32-bit entry of every non-DIFAT sector is handed on one by one, although only the last entry in use matters there. Scans over large devices with many false headers pay for this. The results must stay the same.

Today the walker handles each sector entry by entry. It takes the part of the sector that is in the buffer, rounded down to whole 4-byte entries, and passes each value to entry() with its index and position. For DIFAT sectors this is needed, because they hold a list. For FAT sectors, and the other sectors treated the same way, the result probably depends only on the index of the last entry that is not kFree. So reading every entry forward is wasted work. It adds up when false headers lead to chains that run on to the end of the device.

My plan is a shortcut, taken only when the sector is not DIFAT, the position is at its start, and the whole sector is in the buffer. I scan it from the back, usually finding a used entry at the first look, and set m_lastInUse from that index. Then I call endSector and return how far I have read. Partial or unaligned sectors still go entry by entry, so a sector split across reads behaves as before. One case needs a look at entry(): a sector where every entry is free leaves m_lastInUse as it was, and I must confirm that the per-entry path does the same. Tests should compare the shortcut against the per-entry walk for a full FAT sector, a sector whose last entries are free, an all-free sector, and a sector split across two buffers.